When the user switches tabs in the form's page control, the keyboard focus can stay on a control on the page that is now hidden. Typing then goes nowhere visible. After a page change, focus should move to the newly shown page's pane. Tab order should also keep working while the form itself is hidden.

Today focusNext builds its list of tab stops inline. It walks the design tree by tabOrder and keeps only the TextPane and PageControl controls for which IsWindowVisible holds. Neither selectPage nor the TCN_SELCHANGE handler touches the focus, so a pane on the old page can keep it after showSelected hides that page. IsWindowVisible is also the wrong test when the top-level window itself is not shown, as happens in tests. It then reports every control as not visible. I want a check that walks the WS_VISIBLE styles of the child windows up to the top-level one and stops there.

I'll move the stop collection into a tabStops helper so the Tab key and the page-change fix share one order. After both selectPage and TCN_SELCHANGE, I'll call a function that does nothing unless the focus is inside the form and on a control that is no longer shown. In that case it gives focus to the first stop other than the page control, or to the page control if there is none. Tests should switch pages with focus on a pane and check that focus lands on the new page's pane. They should also check that focus which is already on something visible, such as the page control, stays where it is.